The silent-setup test covers recording and replaying installs, but never covers removal through the reinstall dialog. When the setup runs over an existing installation and the user picks "remove" (also removing the shared files), that choice should be captured in a recorded answer file. Replaying that file silently should uninstall cleanly, taking the shared files with it and logging the decision. Right now nothing checks that this path records correctly, replays to an exit code of 0, and leaves nothing installed. A regression here would break unattended deployments that rely on recorded removals.

The table-driven test SilentSetupsRecordReplayAndExitWithDeploymentCodes walks a list of SilentRun rows. Each row has switches with placeholders ({answers}, {recorded}, {script}, {log}), an optional answer-file body, an expected exit code, whether uninstall.exe should exist, a list of files, and a key to look for in the log. Right now the only recorded file is recorded.ini. Every row that records writes to it, so there is no second file to hold a removal made through the reinstall dialog.

I want a separate removal.ini next to recorded.ini, and a {removal} placeholder. Reusing {recorded} would overwrite the install recording that later rows replay. I add one more replaced() layer to the switch substitution chain. I also update the comment on SilentRun::switches so it lists the new placeholder.

The sequence matters. The earlier rows end with a failed install into a blocked folder, which leaves nothing installed but keeps the shared files, including wpcommon.dll. So I first replay recorded.ini to put the product back over those kept shared files, and I expect NOTES\bpnint.dll to exist. Then I run the setup again with /RECORD pointing at removal.ini and an autopilot answer file that answers the reinstall dialog with "remove" and the shared-files prompt with "yes". That should exit 0 and leave no uninstall.exe. To replay that removal I need something installed first, so I replay recorded.ini once more. Finally I replay removal.ini with /LOG and expect exit 0, nothing installed, and "SharedFiles" in the log, which shows the shared-file decision was recorded and honored. The row "a removal through the reinstall dialog, recorded" is the one that needs a real autopilot answers file, built from its answer text.

Diagnostics need a small fix. The context printed on failure currently includes the row's description and the setup log, but only the script's autopilot log. With a per-row answers file driving the dialog, a failure would say nothing about how the autopilot got on. So when a row has answers, I also append that file's .log. Rows without answers get an empty string, so nothing changes for them.

The test should pin down several things. Recording works while going through the reinstall dialog rather than a fresh install. The recorded file alone, with no autopilot, reproduces the removal. Exit codes stay 0. Shared files go away on the replayed removal. I still need to check whether the loop's file-list check treats an empty list as "nothing to check". If it instead asserts absence from a shared list, the removal rows may need their files listed.